The INI text layer and the session event header export helpers that only tests use. One is isIniValueRoundTrip. The others are OutcomeName and EndReasonName, which give text names for request outcomes and end reasons. Production code doesn't need them, yet they are public API that has to be kept up. They should leave the library interface, and the tests that rely on them should keep checking the same behaviour by their own means.

Right now isIniValueRoundTrip sits in the INI header. One caller is the ReadInteger test, which uses it to skip table values that would not reach the parser as stored. Those are values containing CR or LF, or with a leading or trailing space or tab. I'll put a small local predicate in the test file that checks the same two things, then drop the IniText.h include. There is one edge case to carry over: an empty value counts as stored as written. The old check got that through trimBlanks, and the new one has to handle it with an explicit empty test before it looks at front() and back(). The IniText test asserted the helper directly. I'll replace that with a check of the real behaviour: setIniValue writes "a b", " a" and "a\t" exactly as given, and findIniValue reads them back trimmed, with inner blanks left alone.

OutcomeName and EndReasonName go the same way. They move as local helpers into the session test file and return std::string, so the string_view include can leave the event header. The test that only compared the names with their literals goes too. I'll still search the project for any other callers before removing the declarations.